When a vCalendar appointment with an EXDATE is read, its exception dates are kept only as raw text on the converter and never reach the item's recurrence pattern. Writing the item back therefore drops the skipped occurrences. Recurring appointments should keep their exceptions across a read and write.

Today ReadVEvent copies the EXDATE value, minus trailing CR/LF, into m_exceptionDates, and ItemConverter exposes it through ExceptionDates(). Nothing decodes it. AppendExceptionDates already writes pattern.exceptionDates, so the only missing piece is reading. I'll add a ReadExceptionDates next to ReadRecurrenceRule that splits on ";" or "," (other programs use either) and parses each piece with ParseDateText. Empty pieces are skipped. A piece that doesn't parse is logged and left out, so the whole property isn't rejected.

The converter collects every EXDATE into CalendarState, joined by ";". ApplyRule reads them once the rule succeeds and returns early when the rule fails, because a cleared pattern must not get exceptions. The member and accessor go away. The round-trip test can now expect the text unchanged. A new test should pin both separators, the mixed basic and extended date forms, a bad date, an empty piece, and the normalised ";"-separated output.